The polish run record miscounts the electrode's travel and the current. Today it counts stroke halves that never moved. It also credits a half cycle with current left over in the readings from earlier, long after the output went off. The record should count only half cycles that actually moved the electrode. Each half cycle's current should come from readings taken during that half cycle, starting fresh when the run starts.

In RunPolishLoop each stroke runs EvaluateHalfCycle twice. The first call gates the move down by PolishSteps and the second gates the move back by HomeSteps. The result of MovePolish is thrown away, so nothing knows whether a move happened. If the way down is skipped because the first evaluation ended the run or the move failed, the electrode is still at Home. A way back up after that moves nothing and should not count as a half cycle. I'll keep the result of MovePolish for the way down. A successful way down counts one half cycle through c_.records.polishHalfCycleMade(). The way up counts only if it succeeds and the way down also happened. Both evaluations still run every stroke, as the comment says.

For the current, HalfCycle will average only the readings that arrived since a mark. So the mark has to be set when the run starts, before the relay goes on. Otherwise the first half cycle would take in readings from before the run. I'll call c_.halfCycle.markReadings() right after polishStarted(). A test should pin three things. A skipped way down followed by a way up adds no half cycle. Two successful moves add two. The first row's measured value ignores readings taken before the run.